Real numbers are turned into text in more than one place, and each place does it with its own to_chars code and its own rules. The input writer and the study output can drift apart. Numbers should be formatted in one shared way, while the written files stay readable and each number still reads back to the same value.

Right now number_text in the input writer formats with std::to_chars in fixed notation into a 400-byte buffer. If the result is longer than 24 characters it formats again with the default shortest form, so a value like 1e-300 does not become a long run of digits. The study code has its own num, which always uses plain to_chars. The two rules live apart and could diverge. I want both to call one shared helper, shortest_text, from input/number_text.h. Its flag tells it to prefer plain digits, which the input writer needs, since its files are written by hand. The ".0" suffix stays in number_text, because keeping a decimal point on a real number is specific to the input writer.

The <charconv> include can then go from both files. Once the helper exists, the study file also drops <numbers>. Its use of sqrt(2π) becomes a literal constant, so that include can go too. A test should check several things: round-trip of ordinary values, tiny and huge values (1e-300 should come out as exponent text, not a long digit string), integer-valued reals getting ".0", and infinity and NaN passing through without a ".0" appended.